When the live panel reports its placement, the "panel at" line and the "panel control" lines go to stderr as many separate small writes. A tool or script reading the log can see a report that is only half written, or mixed in with other output. Each placement report should reach stderr as one whole block, so anyone reading the log always sees a complete, consistent placement.

Today `reportPlacement` writes the "tidemark: panel at" prefix straight to `std::cerr`. It then calls `printRect`, which also writes to `std::cerr` directly. After that it loops over `ui::namedControls(*window_)`, writing each control's prefix and rect the same way. `std::cerr` is unbuffered, so each `<<` can become its own write. Whatever tails the log can catch the frame line without the control lines, or a control line split between its name and its numbers. Other stderr output can also land in between.

My plan is to build the whole report in a `std::ostringstream` and send it to `std::cerr` in one insertion followed by a flush. For that, `printRect` needs to take the `std::ostream` to write into instead of hard-wiring `std::cerr`. That is a cleaner seam than keeping a second formatter just for strings. I am also adding `<sstream>`. The early return for a missing or hidden window still happens before anything is built, so nothing is written in that case. The rect format, rounded with `std::lround`, stays the same, and so do the line texts. A single insertion is not strictly atomic at the OS level, but it is one contiguous buffer, which is far better than the current fragmenting. A test should capture stderr and check that the frame line and all control lines arrive together, in order, with the same text as before.